In the book selection window, every title of a class is listed the same way, whether or not its files are installed. Picking a title that has no files shows "本书有 0 词", which reads as if the book exists and is empty. Users cannot tell an uninstalled book from a real one.

Uninstalled shipped titles should look different in the list and explain why when hovered. Selecting one should say plainly that the book is not installed and has no words, with no count shown. User books, including their empty entry, keep the normal count display.

Today `lsClass_Click` fills `lsBook` straight from `bookTitles(lsClass->currentRow())` with no per-title check. `lsBook_Click` asks `corvex::vcGetBookWordNum` for the word count, turns -1 into 0 for `SelectedWordCount`, and shows that 0 in `pnTotal`. The two labels around it, "本书有" and "词", are built inline in `buildControls` and never kept, so nothing can change their text or hide them later. The -1 is exactly the signal I need. It means the engine has no such book, which is different from a book with zero words. I will keep the labels as the members `Label2` and `Label3`, with the same object names, so they can be changed.

In the list, after adding the titles, I check each row with the same `vcGetBookWordNum` call on `bookId(classIdx, row, titles[row])`. A row that returns -1 gets a gray foreground and a tooltip with the not-installed text. Installed rows keep the default brush and an empty tooltip. On selection, "not installed" means n == -1 and the book is not a user book. This matters because the user-book class has an empty entry that must still read "本书有" with the count visible. In the not-installed case `Label2` switches to the not-installed text and `pnTotal` and `Label3` are hidden. `SelectedWordCount` still becomes 0 and `pnTotal` still holds "0", so the existing rule that word-less books cannot be learned keeps working. Both texts live in constants so the list tooltip and the label stay the same.

The test should install a single title in one class, here "6b3" in 中学英语, and go through every row. Only the installed row should have the plain foreground and no tooltip. The label text, the visibility of `pnTotal` and `Label3`, and the count should each follow whether the row is installed. Switching back to the user class must bring back "本书有" and a visible count.